When the station's configuration cannot yield a task list, for example a module with an invalid data length, the station still goes on to prompt and connect, and every module then fails the same way. It should refuse up front with a clear file-error exit that names the reason.

Right now Prepare opens the log file first. It then calls m_device.Recalculate, may ask the bus-load question, computes the configuration checksum, opens the CAN drivers and the channel. Nothing checks whether Recalculate actually built a task list. A negative m_device.TaskListResult therefore surfaces only later, as a failure on each module in turn. I want to check TaskListResult right after Recalculate and return Fail(CliExit::File, ...). The message is m_device.Text() followed by a line giving the error code, because Text probably carries the underlying reason, such as "Datalength invalid". Putting the check before the bus-load prompt keeps the user from answering a question about a configuration that cannot be written anyway.

I am also moving the log open to after the checksum step. That way a configuration that is rejected, or a declined prompt, no longer opens the log file first. A test should run a config whose 16 is changed to 12. It should expect exit code 3 and the text "Datalength invalid\nTask list cannot be built (Error -5) - the station writes no module".